When the map is enlarged, the video window and its playback controls disappear. The only way to watch the road is to shrink the map again, so the road and the car's place on the map cannot be seen at the same time. The enlarged map should keep a small video in one corner, at least 320 by 180, with play/pause, the position slider and the times under it. These must sit on top of the map and must work, so that play/pause still starts and stops playback. The windowed layout must look exactly as it does now.

Today the enlarged-map layout hides the video window along with the file list, the graph and the speed readout. The map test checks the old behaviour: VideoWindow, PlayPause and PositionSlider are expected to be visible only when the map is not enlarged. That hiding is the whole cause, because nothing else in the layout needs the video gone. I want the video and its controls to stay over the enlarged map. The test asserts the new behaviour directly: for every state, VideoWindow, PlayPause, PositionSlider and ElapsedTime are visible. The test's failure message carries the state and the id, so a broken case is easy to spot.

In the enlarged state the video has to lie inside the map rectangle and be at least 320 by 180. I plan to put it on its own filled panel in the map's bottom-left corner, with the controls placed below it. Being inside the map rectangle is not enough, though. The video and controls also have to be drawn on top of the map. So the test compares positions in the window's children list: each of the video, play/pause and the slider must come after the map view, which means raise() has to be called on them. When the map returns to the pane, the video must be back at its exact windowed rectangle, QRect(3, 78, 688, 387). That catches any enlarged geometry that leaks into the windowed layout.

One edge case is leaving full screen while the map is enlarged. In that case the layout should fall back to the enlarged map, not to the plain windowed one, and the panel must be hidden in every other layout. Visible controls are not enough on their own, so in the button walk I click PlayPause while the map is enlarged. I expect the player to be Running, then click again to pause before shrinking the map back.